The end-to-end GUI walk through the new-project steps is flaky, especially under the slower sanitizer build. When the first step appears, the click on the design kind can be lost. The walk then carries on as a power transformer instead of the intended kind and fails later in confusing ways. Fields on a page can also become visible or enabled a moment after the page itself, so clicks and typing fail on them. The walk should reliably pick the intended kind, report clearly when it cannot, and tolerate fields that appear late.

Right now `Click` looks up the window once and fails at once if it isn't on screen and enabled. `Type` does the same with a single lookup and an `IsShownOnScreen` check. A page's layout follows the kind's data, so its fields can show up or become enabled slightly after the page does. The single check then races with that. In the walk, after `OnFileNewProject` and the wait for "CFerrodynView", I click "DesignKind" plus the kind number and then "StepNext". Nothing checks that the kind was actually taken. On a slow start the radio click can be swallowed, and everything after that runs as a power transformer.

For the helpers, I'll wrap the readiness condition in a lambda and poll it with the existing `WaitFor`, giving it 2000 ms. I then look the window up again before acting on it, rather than keeping a pointer from inside the lambda. In `Type` the `dynamic_cast` to `wxTextCtrl` happens only after the wait succeeds, so a null result still leads to the same "is on screen" check failure. I'm not going to add a blind longer `Settle`, because it would slow every run and still not guarantee anything.

For the kind, I'll compare `GetStepState().designKind` against `walk.kind` and retry the click, up to three attempts, waiting up to 2000 ms after each one for the state to change. If the kind still isn't set, the walk stops with a clear "the walk's kind is taken" failure instead of drifting on. I'll also pass "CFerrodynView" as the page for both the radio and "StepNext" so the lookup is scoped. The test should confirm that the intended kind is set before Next is pressed, and that late-appearing fields are still clicked and filled.